When the device configuration changes while the emulated machine is running, a port read or write on the emulation thread can still be using a COM, LPT or speaker device at the moment that device is closed. This happens both for a device that only moves to another port, which is closed straight away, and for a retired device, which is closed one cleanup round later. The result can be a crash or a write to a closed handle. A device should be closed only once no in-flight port access can still be reach it, and the port access path must stay cheap.

Today `in` and `out` read the live device pointers (for example `gameLive_.load()`) with no record of whether a call is in progress. `SetDevices` closes a device that only moves to another port at once, because its lock would otherwise stop it from opening there. `ShutRetired` releases all lines, silences the sink, and skips a retired entry only on its first round (`r.rounds++ == 0`), closing it on the next. Both rest on timing: a call that loaded the old pointer just before the swap is assumed to have finished by the time of the close. Nothing enforces that, so a slow or preempted call can still be inside the device when it closes.

I want a cheap atomic counter of active port calls. A small RAII guard bumps it at the top of `in` and `out`. Before `SetDevices` closes a moved device, it spins with `yield` until the counter reads zero. Calls last only microseconds, and once the counter is zero every later call sees the newly published pointers. `ShutRetired` samples the counter once. If any call is active, it keeps each entry for another round even after the first, while still releasing lines and silencing it each time. A mutex around `in`/`out` would also work, but it would add lock cost to the hottest path and could stall emulation behind a reconfiguration. Per-device reference counts would touch every device type. The `all` path still closes everything regardless, which I take to be shutdown, when no calls should be running. The counter uses default sequentially consistent atomics, so the sample orders correctly against the pointer swaps.

The header needs the `activeCalls_` member, the nested guard type and the wait helper, plus `<atomic>` and `<thread>`. A test should hammer `in`/`out` from one thread while `SetDevices` moves a port back and forth, and check that no closed device is ever touched. It should also check that a retired entry survives past its second round while a call is held open, and is closed on the first quiet round.